On Windows, glowreel-frames handles two situations badly. An input named NUL, CON, COM1, "nul.txt" or a \\.\ path is taken for an ordinary file. stat cannot tell these devices apart from files, and opening some of them, such as a serial port, can hang. Inputs like these should be refused with a clear message saying they are devices. Separately, when an FFmpeg DLL is missing or cannot load, the program fails at its first call with no explanation. It should instead name the exact DLL that is missing or failing and remind the user that the DLLs belong beside glowreel-frames.exe.

Today, on Windows, Source::Open checks an input with stat and S_ISFIFO only. Windows keeps the reserved device names in every folder, so stat succeeds on "C:\clips\nul.txt" and reports nothing odd. The open then goes ahead, and for a COM port it can wait indefinitely. The FFmpeg DLLs are loaded at their first call, as the header comment I'm writing says. A missing one surfaces only as a failure somewhere inside that first call, not as a message the user can act on.

For devices, I want a name check that never opens anything, with a real open as the fallback. An IsDevice taking a std::string handles \\.\ and //./ prefixes directly. It then strips the folder at the last of '/', '\' or ':', cuts at the first dot, trims trailing spaces and uppercases. That covers NUL.txt and "com1 ". The result is compared against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT followed by one digit from '1' to '9'. Only if none of these match do I open with zero access, full sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, so that folders open too. Anything whose GetFileType isn't FILE_TYPE_DISK counts as a device. Opening first is the thing to avoid, since the open itself is what can block. If the open fails, I return false and let the existing stat path report the real error. Source::Open calls this under _WIN32, before stat, and throws "it is a device, not a regular file". That needs wide_windows.h included there.

For the libraries, GLOWREEL_FFMPEG_DLLS is a space-separated list of DLL names, which I split first. Loading them outright would blame the first DLL whose dependency is absent, not the file actually missing. So the first pass uses LOAD_LIBRARY_AS_DATAFILE, which finds each file but doesn't resolve its imports. That pass throws only on ERROR_MOD_NOT_FOUND or ERROR_FILE_NOT_FOUND, naming that DLL. The second pass calls LoadLibraryW on each. On failure it formats the system message and trims trailing CR, LF, space and period so the text fits after "cannot load X: ". The modules stay loaded on success, which is harmless since the program will use them.

Both functions need the includes cctype and vector, and both are declared in the wide_windows header alongside QuotedArgument. Where CheckLibraries gets called at startup still needs a look; it probably belongs early in main, before any FFmpeg call. Nearby work in other files replaces ShellWord with PlayCommand and adds identity checks to output clashes. That work is independent of this.

Tests should pin down that "nul", "NUL.txt", "dir\com1 .x", "CONOUT$" and "\\.\pipe\x" are devices. "COM0", "COM10", "console" and an ordinary file should not be. A missing path should return false without throwing. For libraries, removing one DLL from beside the exe should name exactly that DLL.